Several test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, trailing comments in a few tables sit at uneven columns, and one test file lists its includes out of order. Each time someone runs the formatter on these files, unrelated reformatting gets mixed into real changes, which makes review harder. The wanted outcome is that these tests already match the formatter's output, so later edits produce only meaningful differences. No test may change behaviour.

The open-path tests in this file mix hand-wrapped and over-long lines. The fixture's record loop splits a `TypedValue values[]` initializer across two lines although it would fit on one. Several other lines are too long: the one-line `if (memo_bytes != nullptr) testing::WriteAll(...)`, the single-line bodies of `CurrentMemo` and `Put32`, and the `EXPECT_EQ` in the short-file repair test that compares `repaired.substr(kRecordSizeOffset)` against a slice of `two_and_a_half`. The trailing comments in the `MemoFileChecks` case table and in `LookupByAliasThenTitleThenPathNewestFirst` have been padded by hand to columns that don't agree with each other.

None of this is a logic bug. It shows that these files were edited without running the formatter afterwards. The same pattern appears in the sort tests, the Qt main-window test and the file-commands test, including an include list where `platform/posix/syscalls.h` sits after the `runtime/` headers instead of in sorted order. Because all of these files are probably in the same state, I want to fix them together. Otherwise each one would pick up noise the next time someone touches it.

I'll run the project's formatter over the files and accept what it produces rather than adjusting lines by hand. Hand-tuning is exactly how the files drifted in the first place. The other option the code suggests is to loosen the formatter configuration so the current layout passes. I reject that, because the rest of the tree presumably already follows the configuration, and these few test files are the exceptions. Some results look different from what a person would choose, and I'll keep them anyway. The `spellings` vector in `SecondOpenUnderAnySpellingIsRefused` goes to one element per line. The first two `MustCreate` field lists in the sort tests go one field per line. Fighting those choices would bring the drift straight back.

The main risk is an accidental change in meaning, so I'll check a few spots. The memo-file `if` becomes two lines without braces, and its body is still that single statement. The reflowed initializer lists keep the same elements in the same order, including the empty `TypedValue{}` in the sort test's chain case. In the case table, only the padding before the comments changes; the offsets, values and expected codes stay identical. Moving the `syscalls.h` include up changes header order, which only matters if a header relies on something included before it. These headers should be self-contained, but a build will confirm it. Comments such as "alias \"c\"" and "free head outside the file" keep their text; only their column moves.

Nothing else should need to change. No production code is touched, and no test gains or loses an assertion, so the affected suites should pass exactly as they did before. I'll still build and run them to confirm, particularly the file that had its includes reordered.

No new test is needed, because behaviour doesn't change. What pins this down is running the formatter in check mode on these files after the change: it should report nothing. If the project has a format check in its build or review tooling, it should now pass for these files, and that keeps them from drifting again.